Changing the file name on a wave-file component while its chain is open and running can pull the file out from under a sound device that is still reading or writing it on its own thread. An example is a recording or playback in progress when the name is reassigned. The device driving the chain should let go of the file before the name changes, so nothing touches a closed or replaced file.

Today TMMWave::SetFileName resolves the name to an absolute path and returns early if it is unchanged. Otherwise it goes straight on to drop the old file: an empty name clears the wave and signals Changed. The owning TMMCustomWaveFile only hears about this afterwards, through its change listener. By then a ring buffer's worker, or a device thread, may already be inside the file. The wave knows nothing about the chain, so it cannot stop it itself. I give TMMWave a hook, OnFileNameChanging, that fires after the same-name check and before anything is dropped. The wrapper fills it in to run a ReleaseChain step.

ReleaseChain does nothing unless FIsOpen is set. Otherwise it walks FOutput forward, then FInput backward, and closes the first TMMCustomSoundComponent it finds. Closing the device is preferable to closing the file directly, because that stops the worker and shuts the file in the chain's usual order instead of racing it. The destructor has to clear the hook after removing the listener, so the wave never calls into a dead owner. The ring-buffer tests should pin down two things. Producers handing over blocks during Closed must be refused without touching freed slots, whether the writer waits when full or not. Readers racing the close must get nothing back.